The Modbus TCP benchmark only measures reads of 125 holding registers against a libmodbus server that answers at once. That shows throughput and CPU per request, but it cannot tell whether TIdModBusClient sleeps in the kernel while it waits for a reply or spins, because against an instant server there is almost no waiting. Real devices often answer only after many milliseconds. The benchmark should also time reads against a device that answers each request late, for our client and for libmodbus, so the CPU cost of waiting is visible.

Today the benchmark registers, for every round, the libmodbus client and TIdModBusClient with ReadTimeout 0 and 100, all against the same libmodbus server process on loopback. The rounds alternate so that a slow phase of the machine hits every series alike, and the summary sums them per series. It prints requests per second and CPU microseconds per request, then the rate of every series other than "libmodbus" as a ratio to libmodbus. Against a server that answers instantly, the CPU per request is almost entirely the cost of building, sending and parsing frames. A client that busy-polls while it waits would barely stand out, because it hardly waits.

What I need is a peer that holds each answer back for a fixed time. I define a SlowDeviceDelay of 20 ms. With that delay the request rate of every client is capped near the same value, so the throughput column says little. The CPU per request is the telling figure: a client that blocks in the kernel should stay close to its instant-server cost, and a spinning one would burn CPU for most of the 20 ms.

I could try to make the libmodbus peer process delay its answers, but that means changing the peer. The project already has TScriptedTcpServer, which answers each request with a script, and Pause followed by Send expresses a late answer directly. I give it a TModbusMemory with register i set to i, which I take to be what the libmodbus server holds (that is worth a quick check). Its Answer builds the reply to each request. The lambda captures the memory by reference, and both live in main for the whole run, so that is fine. One thing still needs a look: the scripted server runs inside the benchmark process. If the CPU time that google benchmark reports includes other threads, the server's own work would be added to the client's figure. It should be small beside 20 ms of waiting, but I want to know.

Per round I add two series against the slow port: TIdModBusClient with ReadTimeout 0, and libmodbus. libmodbus is the reference for what a blocking client costs while it waits, so the two sit side by side. I leave out ReadTimeout 100 here to keep the run short, since every iteration now costs at least 20 ms. Both use real time like the others and are registered inside the round loop, so the alternating rounds still cover them.

The summary has to follow. The new names, such as "IdModBusClient/ReadTimeout:0/device:20ms", no longer fit a 32-character column, so I widen it to 44. The ratio lines are also wrong as they stand: with a test of series != "libmodbus", they would divide the slow-device rates, and even "libmodbus/device:20ms", by the instant libmodbus rate, which means nothing. I limit the ratios to series that start with "IdModBusClient" and contain no "device:". The table still lists every series, so the slow-device rows are compared by reading their CPU columns.

To check the result, I run the benchmark with a couple of rounds and confirm three things. The slow-device rows should show a rate near the 20 ms cap. The CPU per request should be printed for both clients. The ratio lines should still list only the instant-server IdModBusClient series.